The parameter-file format code shows dialogs and touches the disk itself: reading a single parameter, the missing-file message and the read-only rewrite all live there. So it cannot be used or tested without a UI.

The rules for finding a parameter's rows are also spread across callers. Each loader and saver walks tables and BEGIN/END blocks its own way, so what the grid loads and what gets saved can disagree. A trailing comment that contains the separator can end up written twice on save. Blocks with no end line, or that appear more than once, are never reported clearly.

Right now the format module includes Dialoghi, FileSystem and Percorsi because of three functions. LeggiParametro checks that the file exists, reads it and returns a cleaned field, or "Parametro inesistente". MessaggioFileMancante builds the "Non esiste il file ..." message relative to percorsoBase. writeParameterFile warns about a read-only file, clears the flag, writes the lines and restores the flag on failure. None of that is about the text format. It is file access plus user messages, so I am moving it out. The header's forward declaration of Dialoghi goes too. Loading already turns to a state-level FileMessages module (leggiPerFinestra), which is probably where these belong. I still need to check every caller of LeggiParametro and writeParameterFile.

The second problem is how a parameter's lines are located. caricaRigheTabella keeps its own inBlock flag. It starts at the first line of the name, stays inside for Tipo >= 3, and leaves on a line that begins with the end entry's name. The saver has to agree on exactly that extent, and the guided editors need yet another view: rows keyed by the upper-cased name, with BEGIN/END marks. I could leave the loops inline and copy them, but copies drift. I would rather have pure functions over a vector of lines, which both sides call.

tableLines gives the grid's view. For a table it returns every line of the name. For a block it returns everything from a name line through the next line beginning with endName, or through the last line if there is none, and then restarts at any later name line. findBlock gives the strict view and returns a Result instead of showing anything. A missing begin is ErrorCode::Missing with "Il blocco X non c'è nel file.". A missing end, or a begin line repeated after the end, is ErrorCode::Invalid with its own message. On a well-formed block both must give the same range.

For the guided editors, TrovaRighe works by key via ChiaveRiga. It looks for the marks in the first field as written, comment and all, upper-cased. BEGIN opens a block unless it is BEGINSTEP. The opening line counts as a row only when it has values beyond the name. The END line is never a row. apertura keeps the last opening line, and larghezza the widest row in fields. It needs <algorithm> for std::max.

CampiDellaRiga cuts the whole line at its first apostrophe before splitting and trimming. That way a comment holding the separator no longer leaks into the values and gets written back a second time. It assumes splitFields returns at least the key field, because of the reserve on size minus one. I should confirm that for an empty string.

Tests should cover these cases:
- TrovaRighe: BEGINSTEP not taken as a block, a bare opening line skipped versus one with values kept, the END line excluded, and apertura and larghezza.
- CampiDellaRiga: a comment containing the separator.
- tableLines: a table, a block with its end, and a block with no end that runs to the last line.
- findBlock: each of the three failure messages and codes, and agreement with tableLines on a clean block.